The download and version-check workers read the update settings themselves, on their own threads, once they start. These are the download and check URLs, the CA file and the public keys. The footer and About box read the copyright notice straight from the settings store too. So a settings reload can race a running worker, and nothing on screen follows a reload. The wanted outcome has one set of run settings held by the application and changed only on the user-interface thread. Each worker keeps what it was given when it started, and the footer shows a reloaded notice.

Today DownloadThreadProc builds its DownloadOptions on the worker thread. It gets the database path from CurrentDatabasePath(), the URL from g_strDownloadUrl, and the CA file and public keys from settings::UpdateCaFile() and settings::UpdatePublicKey(). VersionCheckThreadProc does the same with g_strCheckUrl and the CA file. Those globals and the settings store can change while a worker runs, so a worker may read half-updated values. Even when the timing is fine, what a worker uses depends on when it happened to run, not on when the user asked.

My plan is to have CQuorvelApp hold a RunSettings member, read in the constructor and again in ReloadSettings, with a Settings() accessor for the user-interface thread. StartDownload will fill the DownloadOptions on the UI thread: the URL, the directory and file name split from dbPath, the temp file name, the CA file and the public keys. It hands the lambda a copy captured by value. The worker still fills in nExpectedSize, pCancel and onProgress, since those belong to the run itself. It rebuilds dbPath from strDirectory and strDatabaseFileName so the reload step uses the same file the transfer wrote. StartVersionCheck gets the same treatment. I could instead lock a mutex around the settings reads inside each worker. But copying at start is simpler, and it gives the behaviour I want, where a running worker keeps what it took.

The header needs update/DatabaseDownload.h now, because DownloadOptions becomes a parameter type. The footer paint and the About box should take the copyright from m_settings. CAboutDlg will get the notice as a constructor argument so it no longer reads settings itself. ReloadSettings also calls update() on the main window so the footer repaints. A test should check that changing the settings after StartDownload leaves the running worker's URL, directory and keys as they were, and that a reload changes the footer text.